The AES-NI single-block functions, EncryptAesni and DecryptAesni, are two near-identical copies of the same round sequence. They differ only in which round instructions they use and which key schedule they read. A change to how rounds are run, or to how the 12- and 14-round key sizes are handled, has to be made in both places, and the copies can drift apart without anyone noticing. I want one description of a block's full round sequence that both directions share. Output must stay byte-for-byte the same for all three key sizes, and there must be no slowdown.

Right now each function takes its key array (EncKey.v or DecKey.v) and XORs the input with the first round key. It then runs nine rounds with the keys at k+4 through k+36. If rounds_ is above 10 it runs the keys at k+40 and k+44, and if rounds_ is also above 12 it runs k+48 and k+52. It finishes with the last-round instruction on the key at k + 4 * rounds_, which is k+40, k+48 or k+56 for 10, 12 and 14 rounds. The two bodies match instruction for instruction, except that one uses aesenc/aesenclast and the other aesdec/aesdeclast. Each also writes its result with a raw _mm_storeu_si128, although the file already has a Store helper next to Load.

The round sequence is what I want in one place. The only thing that varies is the direction, and it is known at compile time at every call site. So I'll write a tiny Round template on two bools, Encrypt and Last, that uses if constexpr to pick one of the four intrinsics. On top of it goes a BlockRounds<Encrypt> template that takes the key pointer, the round count and the state. It keeps the same unrolled shape and the same nested conditions on the round count. Each direction's entry point then becomes a single line: Load the input, run BlockRounds with its own key array, and Store the result.

I'm choosing compile-time selection over the other shapes the code suggests. A runtime bool, or a pointer to a wrapper function, would put a branch or an indirect call inside the hottest few instructions. It would also make it harder for the compiler to schedule the aes instructions back to back. With templates each instantiation compiles to exactly the straight-line code that exists today. I'm also keeping the manual unrolling and the conditional extra rounds rather than writing a loop over rounds. That keeps the emitted code predictable and leaves it visibly the same as before. Both new helpers need VANTREL_AESNI_TARGET, as Load and Store have, so that the AES intrinsics compile and inline into the functions that carry the target attribute.

The comment on DecryptAesni still holds. DecKey already holds the keys of the equivalent inverse cipher, with the inner ones passed through InvMixColumns, which is the form aesdec expects. So the shared helper needs no key conversion, and the decrypt direction is just the same sequence with the decrypt instructions. The round count decides where the last-round key is read, and the three cases must land on k+40, k+48 and k+56 exactly as now. Using Store instead of the raw unaligned store does not change behaviour, because Store is that same intrinsic.

The CBC routines above these functions load the round keys once per buffer and fold the XOR with the next block into the last round of the block before. They have their own structure, and I'm leaving them as they are here. Whether they could reuse Round is worth a later look, but it is not needed for this cleanup. Nothing outside this file calls the new helpers, so no headers should need to change.

Tests should pin down known-answer vectors for AES-128, -192 and -256 through the AES-NI path in both directions. That covers all three round counts and both branches of the nested condition. The tests should also check that the AES-NI results match the table-based path on random keys and blocks, and that encrypting then decrypting gives back the input for each key size.